Stations can reach the network today as a streaming server (Shoutcast or Icecast), multicast, RTP or SIP, but not as an SRT link. Operators who deliver contribution audio over SRT therefore have to run a separate gateway. Add SRT as a station kind. It should connect to a primary or a backup server, carry the codec's audio, and report the link's figures in the status view and the status report. A lost link should raise the same alarm and failover as a timed-out RTP link.

NetworkControl chooses a "room" per transport kind through RoomOf. Each room is a connect, disconnect and status-text triple, and today there are rooms for UDP/RTP, SIP and none. The transport only sends UDP/RTP packets, and the class takes callbacks only through net::StreamHooks. SRT needs a link object that lives while the station is connected. I plan to have the existing transport keep producing its packets and send them over loopback to an srt::SrtLink, which carries them onward as a transport stream. That reuses all of the codec and packetising path instead of building a second one. To do this I add a std::unique_ptr<srt::SrtLink> member, ConnectSrt, DisconnectSrt and SrtStatusText, and register a kSrt room.

The link calls back on its own thread, so NetworkControl also privately inherits srt::SrtLinkHooks. LinkLost should only post the link-timeout alarm to the loop; it should not act on the thread it arrives on. When the transport loops back, I clear its interface and QoS marking and turn off the password filter. The order of teardown matters: first stop the UDP audio so the last packets reach the link, then stop the link. Disconnect also has to drop a leftover link after the station kind changes, and the destructor has to call DisconnectSrt. If the loopback or codec port fails, or the transport or the link does not start, the whole setup must unwind and the link must be reset.

Several other things change with this. The monitor reads the link through a const srtLink() accessor for the status facts and the report. An SRT station on its backup stays there until the user switches back. ApplyStation keeps the failover group for SRT. Tests should check the "SRT" button storing 48, the stream id, passphrase and backup visibility, and that the status rows grow once the link fills them.